Installer descriptions that name a Windows device (CON, NUL, COM1.jar, lib\nul.txt, aux\a.jar, ...) in "Files", "Install Folder" or "File" are refused today, but with a generic message about the path or folder name that does not say which part is wrong or why. Names longer than Windows allows are not caught at all. The type lists also miss many script, shell-object and app-package types, and many types Windows opens itself, such as certificates, fonts and disk images. Errors should name the bad part and the reason, and both type lists should be complete enough to be useful.

Today a device name is caught only as a side effect. For "Files", the entries "a.jar; CON", "lib\nul.txt", "com1.jar", "Lpt9.log" and "aux\a.jar" all end in the same notBelow message. "Install Folder = nul" gets "must be a folder name without \ / : * ? " < > |", which points at characters the value does not even contain. "File = con.msi" gets the plain-file-name message. A user who reads any of these has no clue that the trouble is a reserved device name, or which part of a longer path is at fault. Nothing checks the 255-character limit on a single name either, so an over-long part would probably surface later as a failure from the build tool or from the installer itself.

I want one per-name check that reports either "is the name of a device on Windows (CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, with any extension and in any case), which no file or folder may have" or "is longer than the 255 characters a Windows file or folder name may hold". For paths, a helper, PartFault, splits on both \ and / and returns the first failing part in quotes followed by its fault. The "Files" message then reads as "Files" names "lib\nul.txt", whose "nul.txt" followed by the device text, which names both the entry and the part. "Install Folder" and "File" are single names, so their messages are just the key, the quoted value, and the fault. I put the limit in a named constant, kLongestName = 255, and include the UTF helpers because the limit is in characters, not bytes. The tests only use ASCII, so I still need to look at how the count behaves for other text.

I could instead add device names to the set of forbidden characters, or keep the generic messages and add a hint. Both would still hide which part is at fault. A shared check that works on one name serves all three keys and keeps the wording identical across them.

The edge cases the tests must pin down are these. The device name can carry any extension (con.txt, com1.jar). It can be in any case (Lpt9, nul, CON). It can be a folder part rather than the last part (aux\a.jar). Forward slashes must split parts too (dev/con.txt). A 256-character part under lib/ is flagged by itself, and so is a 256-character Install Folder. The device check has to run before the generic path or folder-name checks, or those will keep answering first. Relative paths such as "File = ..\..\x.msi" and "setup/x.msi" must still get the plain-name message.

On the type lists, kProgramTypes gains scripts, PowerShell data and format files, shell objects such as .scf, .settingcontent-ms, .library-ms and .search-ms, and ClickOnce and app-package types such as .application, .appinstaller, .msix and .appx. An application that claims any of these would be started for something Windows treats as code. kWindowsTypes gains certificates, fonts, disk images, .rdp, .chm, theme packs and more media and document types. These stay open to "Open With" but can never be taken through "File Types". I update the comment to say why scripts and shell objects belong with programs.

The new test walks a sample of the added program types through both "File Types" and "Open With". Each must be refused with "it is the type of programs or system files". A sample of the added Windows types must be refused in "File Types" with "a type Windows opens with a program of its own" and accepted in "Open With". The existing cases keep their expected messages, except the device ones, which change to the new wording.